Every GOTO and GOSUB is slower than it needs to be in programs with many lines. The search for the target line still steps through the stored slots one at a time. For each slot it fetches the text and a character and compares the cached number, even though each slot's leading number is already read only once per text. Jump-heavy programs pay for this on every jump. The search should become cheap. What it leaves behind must not change: the slot, position, current character, number value, "Line not found" and "Illegal number" behaviour must match the slot-by-slot search exactly.

Today each slot has a `LineNumberMemo` in `line_numbers`, holding a state (unread, read, illegal), the wrapped value, and the end position. `ReadLineNumber` fills the memo on first use. After that it sets `cur_pos` from it, calls `FetchChar`, abandons with "Illegal number" for an illegal slot, and otherwise sets `number_value`. `EditLine` and `ForgetLineNumbers` reset the memo to unread. `FindLine` restarts at `kFirstProgramSlot` when the target is not past the current line number, then advances `cur_slot` one slot at a time until `number_value` equals `stmt_target`. When it passes `kLastProgramSlot` it sets "Line not found". The memo saves the parsing, but the search still does a full per-slot step with its side effects at every slot it passes.

My plan is to turn the per-slot structs into a small `LineNumbers` class. It keeps parallel arrays of values, ends and states, so a search can scan plain numbers. The alternative of keeping the memo array and writing a tighter loop over it has a problem: it would still need every entry read before the scan. So the class also keeps a list of forgotten slots, with a listed flag so each slot appears only once. `ReadForgotten` can then re-read just the edited slots instead of sweeping all of them. It starts with every slot listed. It also counts illegal entries, and `Forget` has to decrement that count when it clears an illegal slot. `Find(from, target)` returns the first slot from `from` whose number matches or that is illegal, or `kSlotCount` if there is none. I expect the illegal count lets it skip the illegal check when there are no illegal slots, but I still need to decide that in its body.

The hard part is leaving exactly the state the slot-by-slot search leaves. `FindLineByNumbers` reads the forgotten entries and finds the slot. If it moved past `from`, it sets `number_value` to the value of the slot just before, which is the last number the old loop would have read. If the result is `kSlotCount`, I set `cur_slot` there and take `cur_pos` from the last slot's end. I also recompute `cur_char` from that text with `LowerCase`, or `kEndOfLine` when past the end, mirroring what `FetchChar` would have done, and then set "Line not found". Otherwise I position on the slot and call `ReadLineNumber`. That sets `cur_pos`, `cur_char` and `number_value`, and raises "Illegal number" when the search stopped on an illegal line, just as the old walk would have. The `reference_paths` switch keeps the original loop, so both paths stay available for comparison.

Edge cases include a match at `from` itself, where nothing before it needs reading, and numbers past 32767 that wrap modulo 65536 and then to int16. A target equal to such a wrapped value must match the same slot as before. Edits between jumps must invalidate only their slots.

Alongside this, `program_lines` is sized by the new `kSlotCount` so that `ReadForgotten` can take it. `ReadLineNumber`, `EditLine` and `ForgetLineNumbers` go through the class, and `FindLine` dispatches to the new search when not on reference paths. Tests should run the same programs under both paths and compare slot, `cur_pos`, `cur_char`, `number_value` and error text. They should cover found targets forward and backward, missing targets, a "." line before the target, edits between jumps, and wrapped line numbers.